The effects tests carry their own helpers for a settings-backed game folder and for querying GL state (isEnabled, integerState). Other test suites need the same things, so these duplicates should go. The effects tests should use the shared test support instead, and they should behave exactly as before.

At the moment the effects fixture header declares SettingsDir. It links the game assets into a temp work dir, writes Orbivane.ini, reloads IniSettings, and reloads again on destruction. The header also declares the free functions isEnabled and integerState, which wrap glIsEnabled and glGetIntegerv. Every effects test goes through the EffectsTest namespace for these. The shared support, TempWorkDir and probably GLTestContext, now offers a settings-aware temp dir with useSettings, along with the same state queries in the OrbivaneTest namespace. Keeping local copies would just duplicate them. So I drop the SettingsDir class and the two functions from this header and its source. I include support/GLTestContext.h here so the tests that include the fixture still see OrbivaneTest::isEnabled and integerState. I also drop <string>, since nothing left in the header needs it.

The callers change with it. BrightPass, LenseFlare and Particles switch to TempWorkDir, and LenseFlare calls m_Dir.useSettings instead of writing the ini and reloading by hand. The state checks move to the OrbivaneTest:: calls. Stdout capture goes through consoleOf and quietWorld. I still need to check that TempWorkDir("") really links the assets and restores the settings on teardown the way SettingsDir did. The existing assertions on blend, depth and cull state and on framebuffer bindings must keep passing unchanged. That is what pins down that the swap is purely mechanical.